The test helper that frees a hung call from its FIFOs only helps readers that are waiting. A call that hangs while writing to a FIFO, such as a trace file set to a FIFO, is not reliably freed. Worse, once released, writing into a pipe that has lost its reader ends the whole test program. The helper should free readers and writers alike, so such tests fail cleanly instead of hanging or crashing.

Today endsWithin waits ms milliseconds. If the call has not ended, it opens each FIFO once with O_RDWR|O_NONBLOCK and closes it right away. That ends a reader's wait in open(), and the reader sees end of file. A writer is let go the same way, but the reading end closes at once, so its next write goes to a pipe without a reader, which would end the test program. A single open also misses a call that reaches open() a little later. FifoHangGuard's watch over existing FIFOs already does this properly: after its timeout it opens each FIFO from both ends over and over. I'll make it keep the reading end open and drained until the watch ends.

So endsWithin should build a FifoHangGuard over the fifos with timeout ms before starting the thread. The guard has to outlive the later 10-second wait, which a local at the top gives for free. The fcntl include and the hand-made loop go away, and the comments in both headers now describe the guard. A test should start the program with its trace file set to a FIFO and check that the guard never fired and that the devices were still created.